The tool test fixtures repeat the same small helpers, each written privately per test class. One undoes every recorded drag by looping on `host().undoLastDrag()`. Another counts how often an operation shows up in the host trace. Several fixtures also have a one-event drag helper. The paint tests carry their own copies of the first two. These copies drift apart and add noise to every new tool test. The wanted outcome is that the paint tests use the shared fixture's versions. The tests should check exactly what they check today, so the suites read the same way.

The paint test fixture has two such private helpers among others. `undoAll` spins on `host().undoLastDrag()` until it returns false. `countTrace` walks `host().trace()` and counts the entries equal to a given operation name. They are used after each table row to reset the document, and in the draw-count and failing-transform tests to count "AI Random Suite.FloatRnd" and "AI Art Suite.DisposeArt". The background, spiral and checkerboard fixtures have near-identical copies, and spiral even inlines the undo loop. That duplication is the real problem. Nothing in the paint helpers is wrong; they are just not shared.

I plan to rely on helpers in the shared `qttest::DriverTest` base: `undoAllDrags()` for the undo loop and `count(operation)` for trace counting. The other fixtures are moving the same way, and they also gain a `dragOnce` helper and a `dragBetween(kFrom, kTo)` call in SetUp. Those base-class members need to exist with matching behaviour. I still need to check that `count` counts trace entries by exact equality, as `countTrace` did, and that `undoAllDrags` loops until nothing is left to undo rather than undoing a single drag. If either differs, expectations such as the zero DisposeArt count or the per-row `art().size()` checks would shift.

The paint tests use their own stamp helper, which does down, several moves, then mouseUp and returns the first result. It is not the single-event pattern, so I leave it alone. I also leave the `size` helper, which is specific to stamps. I am also not changing the failing-transform test's sequence of `failNthCall`, `mouseUp` and undo. Only the undo and count calls' names change there.

Testing here means the existing paint tests keep passing unchanged in intent. The running-scale rows must still start each row from an empty document. The draw-count rows must still see exactly `row.draws` FloatRnd calls after `clearTrace`. The failing-transform case must still see no DisposeArt and three pieces of art. If `count` or `undoAllDrags` behave differently from the removed helpers, these assertions will show it.